When chat debug logging is turned on, the assistant's tools leave no trace in the log file. That makes it hard to reconstruct what happened during a session. Examples are which outline file got written and how many bytes, which volume got deleted, what a failing tool returned, and whether a shell command touched the outline and caused a workshop refresh. Each tool should write a short, readable line to the debug log describing its action or result.

The debug log is configured through `configure_chat_debug_log` with a directory, and `chat_debug_log_file` returns the active file path. The tools run through the same dispatcher the tests drive with `ok` and `err`, but none of them write anything there today. So when a tool misbehaves, the log shows the chat traffic and nothing about the tool side effects. I want one trace line per meaningful action, all prefixed with "[tool]". Writers report the byte count and the path relative to the outline root, such as basic/time.md or detail/01_a.md. Deletes report what they removed. Every dispatch logs "executing <name>", and failures log "<name> result: <message>". When terminal_exec detects that it wrote under outline/, it logs that it is emitting outline-workshop-changed for the book.

I'm putting the calls at the points where the tools already know the resolved path and the content size, rather than reconstructing them in the dispatcher, because only the tool knows the real filename. write_outline_file maps "time" to basic/time.md. The byte count has to be of what actually lands on disk. Six bytes for "上古" means UTF-8 bytes, not characters. For write_outline_volume, 51 bytes means the written file includes generated front matter, not just the empty content. Logging must be a no-op when no log is configured.

The test enables logging under the test home's logs directory and seeds detail/02_b.md so the delete has something to remove. It runs each tool once, including get_plot_events with no book ID so it fails with the 未指定书籍 ID message. It then disables logging and checks each expected line as a substring, newline included, so that the formatting stays fixed.